Several Sway UI tests open key 3's "Single Key..." dialog with the same hand-written click sequence: click the key label, pause, click the menu entry, then look for the "Single Key" window. The copies have drifted. One test pauses 500 ms before clicking the menu item and the others pause 1000 ms, so the shorter one can miss the menu on a slow run. The dialog should be opened the same way, with the same timing, everywhere. A future change to the coordinates or the wait should then need editing in only one place.

Today StoreSingleKey and three tests each open the single key dialog on their own. The shared steps are: click the main window at 385,167 (key label 3), pause, click 30 right and 20 down for "Single Key...", then call FindWindow("^Single Key$"). StoreSingleKey, AFrenchSeatAtFirstSightAndMuteSaid and EscapeHeldEndsASingleKeyCaptureAndEnterStoresTheKey pause 1000 ms. TheSingleKeyDialogHoldsTheShortcutsUntilCancel pauses only 500 ms. That mismatch is the concrete problem. Half a second is probably enough most of the time, but it gives the menu less room than the other tests allow. If the menu hasn't rendered when the second click lands, the dialog never opens and the test fails with "the single key dialog never appeared".

I'll pull the open sequence into a small helper that takes the main Window and returns the found-or-not Window from FindWindow. It uses the 1000 ms pause so every caller gets the longer wait. The helper should not assert on its own result. This helper returns a Window, and gtest's ASSERT_TRUE only compiles inside functions that return void. So each caller keeps its own ASSERT_TRUE(single.found) with its existing message, and the failure points at the test that hit it. StoreSingleKey itself becomes a caller of the helper and stays as it is otherwise.

I'm not wrapping the RECORDING click and its pause in the helper, even though they follow in every caller. The comments on that click differ ("Rec" vs "RECORDING"). What happens after recording also varies per test: held Escape, Enter, OK or Cancel. Keeping the helper to "open the dialog" gives it a clear name and an honest contract. Other places in the file may also open dialogs with similar copied clicks. I should check them, but this change only needs the single key dialog path.

Behaviourally, only the cancel test changes, and only by waiting longer. No new test is needed. The three existing tests are the check: they should all still find the dialog and pass, and the cancel test should stop being the one sensitive to menu timing.